Moving a selection cannot be taken back as one clear action. Grabbing a selection and dragging it to a new place should appear in Undo and Redo as a single step, named for what happened: the first lift of the piece, a later move, or a move that duplicates. Undo should restore exactly what the drag changed. A right-click or a tool switch in the middle of a drag must still leave a complete step. While the piece moves, the position and size readout should follow it, as it already does when drawing a rectangle selection.

Today, SelectionHandlerTool::Press works on the image directly. On the first grab it sets ToolMode to kToolMovingSelection, copies WorkImage into SourceImage, and calls FirstGrab, which can erase the area to the background. Later grabs call LaterGrab, with or without duplicate. Move calls MovePiece for each step of the drag, and Release only clears the flags and redraws. Nothing tells the editor where a grab-and-drag begins or ends, so the history has no step for it. The paint tools and Editor::run are gaining BeginStep/EndStep brackets, and the selection handler needs the same.

I will open the step in Press, after the left-button and InsideSelection checks, so a click outside the selection records nothing. The label depends on the grab: a first grab is a lift, a later grab with opt.duplicate is a duplicate, and any other later grab is a move. I pass kStepDropsSelection, because undoing a grab probably should not leave a floating piece whose pixels no longer match. After that I call editor.BeginPixelOp() instead of assigning SourceImage myself, so the editor, and probably the history, sees the source copy being taken. TakeSelection gets the same change.

To keep undo cheap I track a changed_ rectangle rather than snapshotting the whole image. It starts empty at each press. A first grab with opt.erase has changed the selection rectangle, while a first grab without erase has changed nothing yet. A later grab without duplicate lifts the piece out of the image and so touches SelectionRect, while a duplicate leaves the pixels in place. Each Move adds what MovePiece touched. That means MovePiece has to return the rectangle it changed, which needs a look where it is defined. The union then goes to EndStep.

Closing the step needs one place, so I am adding endMove. It clears moving_ and DragActive and calls EndStep(changed_). Release uses it. A right-click press used to just set moving_ to false, which would leave a step open, so it now calls endMove when a drag is under way. The same applies if the tool is replaced mid-drag: Retired, the hook PaintTool now overrides, closes the step too. Otherwise the history would be left waiting for an EndStep that never comes.

The label change goes with this. The CoordinateLabel string helper and label2_ go away, and ShowToolLabels takes two ImagePoints, the position and the size. The host can then format them itself. BoxSelectionTool keeps the last size in size_, and the header has to change from label2_ to that. The handler tool now calls ShowToolLabels from Move with the selection rectangle's corner and size, so the readout tracks the piece. The user-visible step names stay as plain strings for now. Whether they should be marked for translation like "Pen Stroke" still needs a look.

A test should press inside a selection, drag it, and release. It should then check for exactly one new history entry with the lift label, and that undo restores the pixels and drops the selection. A second grab should be labelled as a move, or as a duplicate with the duplicate option set. A right-click mid-drag, or retiring the tool mid-drag, must leave no open step. A press outside the selection must add nothing.